The tarball reader for Lua scripts is process-wide static state. The first lump manager created takes it over, and every test has to remember to clear it in TearDown. A reader left behind by one manager or test can leak into the next. Each Lua manager should own its own archive reader, so that tests and benches stay isolated without any global cleanup.

Right now LuaManager::SetTarballReader is static. CorvelLumpManager's constructor installs a reader when no other manager owns it yet, and its destructor clears the reader, with gTarballOwner tracking which manager is the owner. This Lua test fixture therefore sets the reader through the class and resets it to nullptr in TearDown. The bench has to do the same after deleting its managers. Whether a reader is present depends on construction order and on who was destroyed last.

I'm moving the reader into a member, tarballReader_, and making SetTarballReader a non-static instance method. With that, the fixture installs its fake reader on lm_, and the reader goes away when lm_ does. TearDown keeps only SetSilenced(false). CorvelLumpManager loses its custom constructor and destructor and no longer includes LuaManager.h. TarballChunk moves to its own header so the lump layer can still name it. The lump layer's boot path should install the real reader on the engine's Lua manager. That wiring still needs a look. At the same time ArgString becomes ValueText, so the Global helper here has to use the new name. The tests should pin down that a reader installed on one manager serves only that manager's BootTarball, and that a manager with no reader installed does not pick one up from elsewhere.